In large (touch) mode, the side panel of the pitch events page has tall, touch-sized controls. These force the whole page to be taller than the screen, so parts of it can't be reached. The panel should keep its fixed width beside the chart. When its controls don't fit the available height, they should scroll vertically instead of stretching the page.

Right now TmodPitchEventsFrame::CreateControls builds a plain QWidget named pnlSide with a fixed width of kSidePanelWidth. It fills the widget through a QVBoxLayout and adds it straight to the page layout. The layout gives its minimum size hint to the frame, and that hint is the sum of every control's height, including buttons like btnRenew sized with kButtonHeight. So the page's minimum height grows with the controls, and in large mode it goes past the screen. I'll wrap the panel in a QScrollArea with no frame, widgetResizable set to true, and the horizontal scroll bar always off. The fixed width moves from the inner widget to the scroll area. Clamping the chart or shrinking controls in large mode would defeat the touch sizing, so scrolling the side column is the least intrusive fix.

One edge case is that the vertical scroll bar takes up width inside kSidePanelWidth when it appears. The inner widget then gets a little narrower, and with horizontal scrolling turned off, wide controls could be squeezed. That needs a look in large mode. I'm keeping pnlSide's object name and giving the scroll area its own name, so lookups by name probably keep working. A test should check that the frame's minimum height no longer grows with the side panel content, that the scroll area is kSidePanelWidth wide, and that pnlSide sits inside it.